When a host window moves to a display with a different pixels-per-inch, a page control keeps the resolution it was created with. Its picture stays at the old DPI: blurry on a high-DPI screen, or oversized on a low one. Hosts need a way to give an existing control its screen's new resolution so the current page is redrawn sharply, without recreating the object.

Today the control reads m_xResolution and m_yResolution from the ScreenDisplay device context with GetDeviceCaps in two places: the constructor and DrawPage. PictureBox fixes its DPI at construction, so there is nothing to re-read. The picture box is getting a SetDpi that keeps the size in inches, resizes, and clears. On the control side, I pull the two GetDeviceCaps reads into one private ReadScreenResolution and call it from the constructor and DrawPage, so the cached values cannot drift from the device context. Then I add a public SetScreenDpi that sets the new DPI on ScreenDisplay, re-reads the resolution, and redraws m_currentPage only if it lies between 1 and NumberOfPages(). Otherwise the screen stays white, and I call ForgetFailure so the call reports no failure. Refresh comes last either way.

I redraw instead of scaling the old bitmap, because scaling would keep it blurry. SetDpi's clear already throws away the stale drawing. The worker session also needs a "dpi" op that reaches an existing object through a shared object-id check and validates the value against the setting's range. I expect a test to pin down that a new resolution keeps the same inches, starts white, and ignores 0.